Some lines in the noise-generation code run past the project's line-length limit, including the seeded-versus-classic stream choice in make_channel. This makes them hard to read and review, and a formatting check would flag them. They should be wrapped to fit, with behaviour unchanged.

In make_channel the constant noise_stream is chosen by a ternary. When noise.seeded is set, it calls seeded_stream with the seed, k and j. Otherwise it calls classic_stream on realisation_start_state of noise_window(k, run->channels, j). The false branch alone makes that line far too long. I plan to break the ternary after the condition, putting each branch on its own line led by ? or :. That keeps the two alternatives lined up and easy to compare, though the similar long ternaries I am wrapping elsewhere in the project keep the ? on the condition's line. I don't want to pull the window or start state into named locals: that would change the code's shape for a purely cosmetic fix.

Nothing in the logic moves. The casts, argument order and the call into make_channel_noise all stay identical, so no behaviour can change. No new test is needed. The existing tests for seeded and classic noise should still pass bit-for-bit, and that is what to confirm.